Nothing in the test suite checks what the orvsql dbi driver does when the server goes away in the middle of a transaction. The intended contract is that the driver never reconnects on its own. After a lost connection, every later call on that connection or on its prepared statements fails with its own ORVException, including the remaining inserts, queries and the COMMIT. Nothing from the open transaction may end up in the database. A fresh connection to a server restarted on the same port and folder must work. Without a test, a silent-reconnect regression could commit half a transaction unnoticed.

The DbiServer fixture builds an argv, including an optional delay argument, and starts an orvtest::StandIn from it. It keeps no copy of that argv, so a test cannot stop the server and bring up an equivalent one. It also never passes a port to the server, so a new server could not take over the old address. The dsn() helper is probably built from the server's port. A test that simulates a lost connection and then opens a new connection therefore needs the replacement on the same port and folder.

I'll store the argv in a private member when the fixture starts the server. Then I'll add restart(). It records server->port(), stops the server, appends "--port" and that number to a copy of the stored argv, and starts a new StandIn. It asserts that the new port matches the old one. I still need to check that StandIn accepts an explicit --port and that stop() really closes the client sockets, so the old connection dies rather than lingering. Restarting the process seems closer to a real outage than some hook that only drops sockets.

The test first seeds one row with the sqlite3 CLI. It opens a connection, runs BEGIN, prepares an insert, and inserts "unu". Then it restarts the server. Every later call must throw: a reset-and-rebind of the existing statement, a query on the connection, a fresh prepare-and-step, and COMMIT.

The sqlite3 CLI then checks that only the seed row exists. This shows that the uncommitted "unu" was rolled back when the server died and that nothing reached the new server. Finally a new dbi::Connection from s.dsn() counts one row, which proves the replacement server serves the same folder and that recovery means opening a fresh connection.

One edge case is that reset() itself may not touch the network. So I only require the throw at step(), not at reset().